When a conversion fails in the main window, the result field is cleared but the working window gets nothing, so the user cannot see why. The working offer should show the reason for the failure, the same as it shows the steps of a successful conversion.

Right now `calculate` takes a `std::optional<DivisionWorking>` from `decimalTextWorking`. On failure it clears the result field and does not touch `m_workingOffer`, so the offer keeps showing the working of some earlier number, or nothing. The optional carries no reason, which is the root of the problem. The conversion functions probably need to return a `Working` variant instead, holding either the steps or a failed-calculation record with the input, the base and the reason. The sibling windows, `OtherBaseWindow` and `ToDecimalWindow`, need the same change so that all three behave alike.

Here I use `std::get_if<DivisionWorking>` to fill the result, and I always hand the whole `Working` to `setWorking`, moving it in. I read `converted` before the move, so `appendResultLine` still runs only on success and a failure adds no history line. A test should check that a bad digit or an oversized input clears the result, sends a failure working to the offer, and appends no line.